A piped or device input is read into a stream byte source, and that source decides on its own where lines end. Its check for whether the first line has ended also counts the Ctrl-Z byte, while the rest of the table code ends lines only at CR LF, a lone CR or a lone LF. So the reader can disagree with the table about the first line. Its rough line count is also a private loop. The spool file's descriptor is closed by hand in several places. Line ends should be decided in one place, and the spool should always be closed.

Today `TextEndWatch::see` marks `firstLineEnded_` as soon as any piece contains a CR, an LF or `\x1A`. `nothingMoreCounts` relies on that flag: once the text's end has been seen, reading can stop early if the first line has ended and text follows the end. Otherwise it stops once `kAfterEndBytes` have gone by. The memory-kept stream has its own `lineBreaks` loop that counts every CR and every LF as an upper bound of the lines added. The disk spool is a bare `int spool_`, closed in the destructor, in the `bad_alloc` handler and in a catch-all that only closes and rethrows.

The problem is that line ends are defined in more than one place. The line cutter's header defines a table line as ending at CR LF, a lone CR or a lone LF, and nothing else. The watch's own test adds `\x1A`, so it can judge the first line complete when the table would not. The watch should ask the same code the cutter relies on. I'm giving it a `FirstLineScan` member, fed each piece, and using its `complete()` in `nothingMoreCounts`. That type comes from the line-cutter and separator-choice headers. I still need to check that its notion of a finished first line matches the cutter exactly, including how it treats a line that runs past the cut width. I'd rather have one answer than a cheaper private one that drifts.

For the line-count bound, the line-cutter header already has `CountByte`. Summing `CountByte(piece, '\n')` and `CountByte(piece, '\r')` gives exactly what `lineBreaks` gave, every CR and every LF, so the bound stays an upper bound and the helper can go. I'm not switching to `CountLineBreaks`, which counts CR LF once. That would need a carry-over `afterCr` across reads, and this check only wants a cheap ceiling before the memory budget is consulted. Overcounting is harmless there.

The spool becomes a `UniqueFd`. The header is already included, and `reset(createSpool())` hands it the descriptor. Then the destructor can be defaulted and the catch-all can go. The `bad_alloc` handler now only turns the failure into `JumelixError::tooLarge()`. If the constructor throws, the member is already built, so it closes the descriptor on unwind. Every use becomes `spool_.get()`: the write in `keep` and the temporary `FileByteSource` in `readAt`. The class declaration in the header has to change the member's type to match. I also need to check that nothing else compares `spool_ >= 0` or copies the source, since `UniqueFd` probably cannot be copied.

On edge cases, a CR at the end of one read and an LF at the start of the next must still end the first line once, not confuse the scan. A piece with no break at all must leave the scan incomplete. With `\x1A` no longer counted as a line end, a stream whose first break would have been that byte now falls back on the `kAfterEndBytes` limit. That is slower to stop but agrees with the table.

Tests should pin down several things. The watch should stop reading early only when the cutter would also see a first line ended, including when the break is split across reads. A lone `\x1A` before the end should no longer count as a line end. The memory-kept stream's break count should stay the CR-plus-LF total. When an allocation fails under a tight limit, the stream should still report too large, with the spool closed by its owner rather than leaked.